Bearing numbers are often typed the way they are printed on the bearing or nameplate: lower case, with a space, or with a stray blank around them. The general cycle treats all of these as unknown. It should find them, and a number that goes on with another digit should still count as a different, unknown bearing.

The results are also inconsistent. A K of 0, or an emptied adjusted-K box, shows an interval of "0" hours. The setting is worked out from whatever the volume and interval labels happen to show. It even gives a setting when there is no volume. A missing K should mean no interval. The setting should follow the computed figures and appear only when both a volume and an interval exist.

Today the general cycle looks a bearing up by its exact text. Leading or trailing blanks count, and case counts. So " NU205", "NU205 " and "nu205" all come back unknown next to "6205". The lookup is being reworked to match numbers as printed. Case, blanks, a space inside the number and suffixes such as ECP are all forgiven. A following digit still makes it another bearing. The three rows in unknownBearingNumber_data now expect a hit, so they have to go. In their place I want "NU2050", which must still miss because the extra digit names another bearing.

The bigger issue is where the setting gets its inputs. tickWithoutChangeRerunsNothing plants "x" in p1_oil and p1_time. The setting then reruns and shows "-", which tells me it parses the displayed captions back into numbers. The motor test shows the same thing: planting "777" in p2_time makes the setting come out as 3 months. That is fragile, because any caption text is taken as an input. I plan to have the setting take its volume and interval from the computed point, the figures the cycle itself worked out. The motor cycle's new include of a point header probably fits that. The caption can still be the trigger for a rerun, since the test still changes it. But the figures must be the point's, which here gives "12", "0.33", "10.0".

I could keep reading the captions and just parse them more leniently. That would keep the setting tied to display formatting and to anything written into a label. Taking the figures from the point removes that dependency.

K of 0 is the next case. Right now K 0 gives an interval of "0", and the setting shows "-". An emptied adjusted-K box with Check1 greyed does the same. A zero-hour interval is not meaningful, so no K, or a K of 0, should give "-" for the interval, and with it no setting. The adjustedK test and the "K 0" worked row both change to all dashes after the volume.

Volume also needs care. "B with unit" today shows no volume but still a setting of 12 months from the interval 1267. Guessing a setting for a bearing whose need is unknown is wrong, so without a volume the setting and picture should be blank. Several worked rows also used an outside diameter D smaller than the bore d, such as 47 against 50. Volume follows D and B (0.005·D·B matches every row), and those rows are probably only valid with D above d. So I'll pick D and B that give the same volumes: 94×7, 100×2 and 100×10. The "d 1000" row gets D 1100, which gives volume 77 and still no interval. Whether the cycle itself should reject D not above d still needs a look in the calculation code.

The tests should pin down the following. Numbers typed as printed are found, and a longer number is not. A changed caption reruns the setting using the point's figures. K of 0 or an empty K gives no interval. No volume gives no setting and no picture. The motor tests change along the same lines: the lubricator change recomputes from the real interval, and the capacity alone moves the per-day and per-month figures. The lookup and catalogue tests move to the new catalogue type too.